When a serial number series' Last is lowered after the journal has already taken a block from the server, the journal keeps handing out numbers from that block past the new Last. The count of numbers left also includes numbers past Last. Numbers beyond a lowered Last should never be given. The rest of the block should stay usable if Last is raised again.

Today ReserveUnit, when drawing from server blocks, picks the oldest unit_blocks row for the format and journal where next <= last. Here last is the block's own upper bound as it was when the block was taken. The series' current Last plays no part in that query. So if the series is lowered to 2 while a block covering 1 to 20 is held, the journal goes on giving B3, B4 and so on. UnitsLeft sums last - next + 1 over the blocks, so it reports the same stale count. I mean to bind series.Last into the block query and compare next against min(last, ?3). A block whose next is already past the lowered Last then looks used up, and TUnitBlockNeeded is thrown as usual. UnitsLeft needs the same cap so the two agree.

I leave the stored rows alone rather than shrinking a block's last or dropping the block. Those numbers were granted to us, and if Last is raised again the tail should still be usable. The test takes block 1..20 and lowers Last to 2. It expects UnitsLeft to be 2 and B1 and B2 to be reserved, then TUnitBlockNeeded for the third record. With the original series it expects 18 left, and the third reservation gives B3.